The loudness plug-in's editor is only half there. It opens with the background and the settings panel, but the loudness radar never shows. The preset menu stays empty. The about button does nothing. The pass results the plug-in reports never reach the display. The editor also sends none of the usage messages the plug-in already expects for parameter edits, preset loads and the about box.

Wanted: the radar sits in its place above the panel and shows the histories and pass summaries. The preset menu lists factory presets, then user presets, and loads the chosen one. The about box opens over the editor and closes again. The usage messages reach the plug-in.

Today open makes a frame of editorRect's size in the parent window, adds the control set's main view, marks every value index changed, and calls the base's open. Close calls the base's close, detaches the main view and drops the frame. Nothing in the editor creates a radar. The control set has a table that drives the radar, but with no radar the set has nothing to drive. Text from the plug-in is never received, and valueChanged is whatever the base does, which probably includes clipboard controls this editor does not have.

For the radar, I let the editor own it through a unique_ptr that lives only while the editor is open. It goes at (5, 30), 445 x 151, titled "Peak" and visible, and I hand it to the control set after the main view is added. Close has to undo this in the right order. First it closes any open about box, then the base's close so the timer stops, and only then takes the radar back from the set and deletes it. That way no idle refresh can touch a dead radar. The radar's geometry becomes public constants so a test can check the placement.

The plug-in talks back in text. Preset lists and the selected number come as replies to requests on the GUI thread. "GAD", "GPD" and "DPN" can arrive from any thread. So onPlugInText passes everything to an EditorTextReceiver. It only sets flags for the cross-thread messages, and the control set's refresh clears them: "-" on the preset label at once, and pass summaries read on the slower refresh cadence. onOpened asks for the factory preset list. Since the reply is in place when the request returns, it can build the menu straight away. The menu shows factory names in order, then a separator and the sorted user names if there are any. It selects the plug-in's preset only when some entry carries that number; otherwise the selection stays as it is.

The statistics keys "PaChMs", "GAGenMes", "AbSp" and "PrLoad" are private constants on the DSP side today. I move them into the shared editor message header and have the DSP take its values from there, so both sides cannot drift apart. controlBeginEdit sends "PaChMs" with the tag before the base's beginEdit. I considered just extending the base's valueChanged, but the command tags must never be written as parameters, and the about button's release reports 0.0. So I replace it. The preset menu selects and loads and then sends "GAGenMes" "PrLoad" with the title. The about button at 1.0 opens the box and sends "AbSp". The box at 0.0 closes. Every other control sends its normalised value.

The about box runs as the frame's modal view across the whole frame. The editor keeps one reference to the splash screen while it is open and keeps the session id. I hide the radar while the box is up and restore its earlier visibility afterwards, so a radar hidden before stays hidden. openAbout does nothing without a frame or when a box is already open.

Tests need the mock controller to answer inside sendTextMessage through onText, and to serve dataArrays by kind. They should check the radar's rectangle, title and visibility. They should check that close leaves no radar in the set, the exact statistics texts, and the menu order, separator and selection rule. They should cover opening and closing the about box, including radar visibility and the single-box guard. Finally, no command tag should ever appear among the parameter sets.